A check run that reconciles nothing, such as an empty export or a CSV with only its header, currently exits 0 as if everything matched. It should fail with status 1 and say on standard error that there were no lines or records to check.

Today finish_check writes the report and the summary, closes standard output, and returns 0 when counts.matching(rule) equals counts.lines. With zero lines both sides are zero, so an empty input passes. That is misleading for a reconciliation, because a wrong file or an empty export looks like success. The fix belongs in finish_check, since both modes end there: the plain line check in check_files and the CSV path in csv_check_files.

The report and summary still go out first, and the message follows them. When counts.lines is zero I print "program: no <units> to check" to stderr and return 1. The unit differs by mode, so finish_check takes a units string: check_files passes "lines" and csv_check_files passes "records". The header comment changes to match, and cstdio is needed for fprintf. Tests should cover an empty file in both modes, a CSV holding only a header, the exit status 1, and the exact stderr text.